When the library folder has no courses (the disc isn't inserted, or the folder name is mistyped), the catalogue window just shows empty subjects and an empty course box. Nothing says which folder was looked at or why nothing was found. The user has no obvious way to recover. The catalogue should explain the situation and offer a direct way to open another folder of courses.

Right now, after LoadCourses scans the library, the subjects and CoursesBox are left blank when the model comes back empty. The only way to another library is the library button's menu, and TLibraryChooser keeps its OpenFolder dialog private. I want a panel over the area where subjects and courses normally show. It should be a child of GradientPanel2 and be raised when visible. It needs a title, a reason label and a hint about *.xml descriptions and course folders, plus a button "Открыть папку с курсами…". The reason text comes from a separate EmptyLibraryReason(folder, model) helper. That lets main() reuse it to print the same message to stderr for terminal users. An empty reason means there are courses, so the panel hides.

I won't have the form depend on TLibraryChooser directly. The form gets SetLibraryOpener taking a std::function, stored as m_openLibrary. The button stays hidden until an opener is set, so without one the panel only explains. That means OpenFolder on the chooser has to become public. UpdateEmptyState should run whenever LoadCourses finishes, so switching to a good library hides the panel again. Tests should pin that the panel shows with the reason for an empty folder, and that the button appears only once an opener is given. The screenshot test for the empty library should also set the opener.